The product register decides per installation what it shows, but those installation numbers sit as literal lists in separate places. The page rules, the stock-card menu choice in the list page, and the prices button each keep their own lists. Nothing outside the module can ask which installations see what. The menu code, for one, wants to know what each form shows at each installation. These rules should be declared once per product form so they can be queried and kept consistent.

Today PaginasDoModoProduto checks the installation against literal lists through a local naLista helper. It adds the price worksheet page at 86, 132, 239 and 277, and it hides "Lista de Preço" on alteration at 177 and 193. Separately, criaMenus builds a local fichaPorCor flag from 51, 132, 148 and 277 to pick AbreFichaEstoque2 over AbreFichaEstoque. The same numbers therefore live in several places. The menu side is gaining RegrasDoFormulario and MenuAbreNaInstalacao, which need a uniform list of core::InstallationRule per class, and the product form has nothing to hand over.

I'll declare the product's rules as a struct of named core::InstallationRule members in the page-rules header. The members are precos, listaForaDaAlteracao, botaoPrecos (BtnPrecos at 193) and fichaPorCor (MnConsultaFichaEstoque, opening TfoConsFichaEstoque2). A todas() method lists them all, and one static instance is exposed through RegrasDeInstalacaoProduto(). Named members let the page logic and the menu lambda call holdsAt or holds directly instead of searching a flat list. todas() feeds the form table that lives with the menu.

Because the stock-card lambda now evaluates holds() when it is clicked rather than when the menu is built, I should check what holds() reads from the context. The lista rule carries a trailing true flag, probably marking that it hides rather than shows, which I need to check against InstallationRule. Tests should pin down that the page sets at each listed installation are unchanged, and that RegrasDoFormulario for kCadProduto returns all four rules.